Bridge replies to the page do not say which message they answer. Today a reply carries only ok plus a value or an error, so a page with several calls in flight cannot reliably match replies to requests, and each web view has to build that reply shape itself. Every reply should echo the message's integer id, or null when the message has no usable id or is not JSON at all. It should keep the existing ok/value/error shape, and an answer that is not valid JSON should still reach the page as an error text.

Right now `Bridge::handle_message` takes a `BridgeAnswer`, a callback of `(bool ok, std::string json)`, and the Linux web view turns that into the page's reply. Its `finish_reply` builds `{"ok":…,"value"|"error":…}` with `nlohmann::ordered_json`. It falls back to `{"ok":false,"error":<raw text>}` when the answer text does not parse, and hands the page a JS object made by `jsc_value_new_from_json`. Nothing carries the message's id. The web view never looks inside the message beyond `jsc_value_to_json`, so it has no id to echo.

I could make the web view parse the message again just to pull out the id, but then every platform's view would repeat both the id rule and the wrapping. The Bridge already parses the message, so it should own the whole reply. I'll add a `BridgeReply` callback that takes only the finished reply text and change `BridgeHandler::handle_message` to use it. Inside the Bridge I keep `BridgeAnswer` for the dispatcher and `act_on_window`, and a private `serve` works on the parsed message. The web view then passes the text through as a JS string and stops including nlohmann. For symmetry, on_message takes the message as JSON text from a string value, and anything else reaches the Bridge as empty text. A refusal from a foreign page no longer goes through the reply format; it becomes `webkit_script_message_reply_return_error_message`. The page-side script probably has to change too, to send text and to parse the id out of the reply. I still need to check that, along with any other platform's view.

For edge cases, only an integer id is echoed. That includes 9007199254740991, the largest safe integer a page number holds. A string id such as "7", a fractional 1.5, or a missing id all give null. So does a message that is not JSON, which also comes back with ok false. An invalid message with a good id, such as invoke with no command, still names that id. Answer text from a command that is not JSON has to be kept as an error string, as `finish_reply` did before.

The test helper `send` now parses the reply text and can report its id. A table test pins down the id for each case above and the ok flag beside it. A separate test uses a dispatcher that answers "not json" and expects exactly `{"id":3,"ok":false,"error":"not json"}`.